The ics command now writes the days off and make-up working days of mainland China, but the benchmark file has nothing that measures that feed. It covers anniversaries and a year's terms and festivals, and that is all. We want timings for a year's file that holds only the days off, and for the combined file a calendar user would subscribe to: terms, major festivals and days off together. With those we can see what the new feed costs and catch regressions. The benchmarks also have to keep building now that the lunar types sit under the quor namespace.

The benchmark file already times 100 years of one lunar anniversary through the library, in both C++ and C. It also times whole .ics texts: a year of terms plus major festivals, and a year of terms plus all festivals. Each of those builds a FeedRequest with the file's feed helper for 2026..2026, sets the feed flags, and passes quor::cli::icsCalendar to DoNotOptimize, reported in microseconds. FeedRequest now has a daysOff flag. The days-off path has real work in it: blocks are grouped per holiday, the description text names each run of days, and notice titles are included. Nothing measures any of that yet.

I'll add two benchmarks that follow the existing pattern. One sets only daysOff, which isolates the new feed. The other sets terms, FestivalChoice::Major and daysOff, which is probably the most common subscription. Both leave holidaySchedule at null, so they time the library's own notices and the regulation rather than a parsed --holidays file. A schedule-file variant would need a fixture, so I'll leave it out. 2026 is a reasonable year to use, but whether 2026 is covered by a notice or only provisional still needs a look, because a provisional year adds the tentative text. The header comment needs to mention the days-off variants.

Separately, the LunarDate constant has to be spelled quor::lunar::LunarDate, because the lunar namespace now sits inside quor. These are timing runs, not correctness tests. They only need to compile and to exercise icsCalendar with daysOff on, with and without the other feeds.